The sanitary program's project file and design steps are moving out of the shared model layer into their own sanitary module. The benchmark must keep building against the new header locations and must still run sanitary networks correctly, not fall back silently to storm-program behaviour.

The benchmark builds a Sesion from the chosen variante in two places: once for the setup run, and again on every repetition inside the timing loop. It then fills in relaciones, DiametrosComerciales and proyecto. Until now the model layer picked the sanitary format itself. Sesion now carries formato and pasos pointers, and null means the storm program's. An unconfigured sanitary session would therefore read, write and design the wrong way. The sanitary archive header also now lives under sanitary/.

I could let the Sesion constructor choose from its variante. That would make the model name the sanitary program, which is exactly what the split is meant to avoid. Instead, every place that can build a sanitary session configures it right after constructing it, before any project is assigned. The test files and the GUI and console entry points do the same. That covers both sessions in this benchmark. The configuring call probably leaves a storm session unchanged, but that still needs a check. A sanitary benchmark run should reproduce the results it gave before the move.